The backups browser only lists file versions that an upload kept before replacing a box file. Files saved in whole-box backup sets for the same box never appear beside them, so a user looking for an older copy of a file has to dig through the set folders by hand. A kept version also doesn't record the exact remote path it came from, because the folder name flattens it. The browser should show set files next to upload-kept versions, carry the true remote path, and let a kept version be removed cleanly.

Right now BackupVersion holds only a path, the UTC time taken from the file name, and a size. versions() simply returns versionsIn() on the folder that folderOf() builds from the box and remote path. The folder path is all the record of the remote path there is, and safeBackupFolderName reshapes names like "." and "..", so ".." and relative settings paths can't be recovered from it. I'm adding remotePath and set fields to the struct. keep() writes a sidecar "<stamp>.remote" beside each version holding the exact path as the settings gave it. versionsIn reads that back, capped at a small size. Versions kept before this have no sidecar and get an empty remotePath, and the header has to say so.

For whole-box sets I'm adding a second root, m_setsFolder under workDir, shown through setsFolder(). A private setVersions() walks each set folder of a box and yields the Saved entries of its manifest, using the manifest's time and each entry's remote path. A set without a manifest is skipped because it isn't known to be whole. versions() then merges in the set files whose remote path maps to the same folderOf, and sorts newest first. boxes() and remotePaths() need to count sets as well. I'm also adding a static remove() so deleting a kept version takes its .remote record with it, and no stray sidecar is left behind.

Listings must not follow symlinks: a link to ".." inside these folders would make every walk endless. So both folder and file filters exclude links, and a set entry that is a link is skipped. Tests should pin down: a version round-trips its exact remote path; old versions without a sidecar list with an empty path; set files appear under the right remote path, in time order; sets without a manifest are ignored; links are not followed; and remove() deletes both files.